The tray icon's right-click menu gives no hint of the background service's state, so a user cannot tell whether it is installed and running without opening other tools. The menu should end with a greyed, read-only line giving the service's current state, and it should be current each time the menu opens.

The TrayIcon constructor takes an icon, the option items and the handlers. show_menu builds the menu from the options, then a separator and Quit. Nothing shows the service's state, and only an administrator can change that state anyway, so a disabled informational line is the right fit, not a command. The state changes over time, so I want a callable that gives the caption rather than a fixed string. The constructor gets an optional StatusLine parameter, defaulting to none, so existing callers keep compiling. I store it as status_ and append it after Quit. Putting it last means the option items and Quit keep their positions, and with no line, nothing is added.

The shared menu helpers need functions to append the line and to update its caption. MainWindow's system menu should take the same status. A test should open the menu and check three things: the greyed line comes last after a separator, Quit stays at index 5, and the caption follows a state change between openings.